Export has two routes. Small exports are written inline on the UI thread and report Written. Large ones go through a background job and report Started. The synchronous route makes the editor freeze on bigger files and keeps two code paths to maintain. Every export should run as a job, the same way for every size.

Right now Editor::ExportFromForm compares the terrain's vertexCount and the square of the resample side against background.vertices. Above that threshold it runs ExportForm::CanWrite and then StartExport. Below it, it calls ExportForm::Export directly, which writes the files on the spot, and then sets the notice itself when the outcome is Written. Once the job path exists, the inline Export in the form is redundant. I'm removing that declaration from ExportForm so that CanWrite is the only entry point for the pre-write checks. The Started comment will no longer say "large exports", and the CanWrite comment will refer to "Export" as the user's action rather than the method. The Written enumerator probably still needs a look, in case job completion or another caller uses it.

On the dialog side, ExportDialog::Export(editor, overwrite) now returns Started when the checks pass and the job starts. The tests have to finish the jobs before looking at files or notices. They should pin down three things: a normal export returns Started, AskOverwrite and AskCreateFolder still keep the dialog open, and after the jobs finish the files and the notice text are in place.